Converting UTF-8 text to QString is done several different ways across the Qt front end. Some files keep private helpers, and the main window spells out fromUtf8 with data and size each time. Accented French messages should convert one way everywhere, through one shared helper that takes string views as well as strings.

In NouvTestAirClick the main window builds the QString for kMessageLiaison and kMessageEtalonnage by hand, with QString::fromUtf8 over data() and a qsizetype cast of size(). Those messages are probably string_views, since they have data() and size() and no c_str. The shared qrv::Q in the header only takes a const std::string& and goes through fromStdString, so it cannot take a view. That is why several files define their own anonymous-namespace Q over string_view. One file even has a second Q over std::string, and its neighbours call qrv::Q explicitly to avoid ambiguity.

I am changing the shared Q to take std::string_view and convert with fromUtf8 using an explicit size. std::string converts to a view implicitly, so existing callers keep working. Then the local copies go away, the qrv:: qualifications become plain Q, and the main window calls Q(kMessageLiaison) and Q(kMessageEtalonnage). A test should check that accented text and an empty view both convert correctly, and that a view that is not null-terminated yields exactly size() characters.